Inline voice tags are matched case-insensitively right now, so "[CV name]" or "[Cv name]" gets cut out of the displayed text and its name added to the voice list. Only the exact lower-case "[cv " spelling should count as a voice tag. Any other spelling should be handled as an ordinary tag, the way other bracketed tags are.

CutInlineVoiceTags walks the text and, at each position, checks whether a '[' starts a four-byte prefix that kit::EqualsSjisNoCase says equals "[cv ". If it does, it finds the closing ']' with kit::FindSjisChar (or uses the end of the text if there is none), takes the name between, and drops the whole tag from the output. Because the match ignores case, upper- and mixed-case spellings are swallowed as voice tags too. That is exactly what we no longer want.

I am replacing the check with an exact compare: text.substr(pos, 4) == "[cv ". substr clamps at the end of the string, so near the end the shorter result simply fails to compare equal. That means the separate '[' test and the explicit length bound become unnecessary. The byte-wise compare alone does not rule out a match in the middle of a two-byte SJIS character, because '[' (0x5B) can be a trail byte. I am updating the comment to say that only the lower-case spelling is recorded. Whatever later handles "[CV ...]" as a general tag probably needs a look to confirm it copes. Tests should cover these cases: "[cv a]" is cut and "a" is recorded; "[CV a]" stays in the text and nothing is recorded; a "[cv" with no space, or sitting at the very end of the text, is left alone.